When a design has a large-signal driver, the transient simulation ignores it. The run steps the small-signal network with the linear coil's Bl and Le. The time response is then inconsistent with the distortion results for the same driver. The transient should model the driver's nonlinear curves. When the chosen time step is too coarse for those curves to stay stable, it should fail with a clear message instead of producing garbage.

Right now `compute_transient` takes `r.compiled.network` and `r.drive.coil` as a const reference. It plans the step with `plan_transient` and calls `run_transient` with no nonlinear model. So a design carrying `r.large` runs purely linearly. I want the large-signal driver to step its own compiled network, the one built from its curves at rest. I also want a copy of the coil whose `bl` and `le` come from `r.large->driver`. The large-signal model then goes to `run_transient` as an extra pointer, and it stays null otherwise so the linear path doesn't change. That means `run_transient` needs the new parameter. That change still needs a look.

The danger is that central differencing is only stable while w·delta < 2. `plan_transient` picks delta from the at-rest network, but the curves can be much stiffer out toward ±range. The distortion code already computes exactly that worst rate inside `steps_per_period`. I'll pull it out as `fastest_rate`, rename the per-period helper to `distortion_steps`, and update its callers and tests. Then I'll add a check after planning that errors with the step it needs and the range. I'm not silently shrinking delta, because that would change the output rows. Tests should cover a stiff curve set being rejected and an ordinary large-signal transient running.